The print benchmarks show what the journal costs per 1,000 tickets, but not how often a run syncs a mark to the disk. That sync count is the number that explains the journal's cost. The journaled 2,000-operation runs should also report the marks synced per run. The Zebra run should also go with the journal to a network printer, because batches there are sized differently from batches to a file. That way the journal's cost and sync count can be compared between file printers and network printers.

Today printAll runs the 2,000-operation Zebra and EPSON orders with the journal, but only to a file. After the runs it reports bytes and the journal's size. Each batch's mark is synced to the disk. The batch limit depends on the destination: fileBatchBytes when the destination keeps what it acknowledges, and half of PrinterDestination::inFlight when it does not. So a file run and a network run sync a different number of marks for the same tickets. The benchmark cannot show this, and it is the thing I need to see to judge whether the journal stays within a fifth of the run's cost.

Journal::durableCommits() gives a running count of synced commits. I read it once before the benchmark loop and again after it. The difference divided by bench.iterations() goes into a counter named marks_synced_per_run, reported only when journaled is Yes. I take the reading before request.journal.reset(). The reset flushes the write-ahead log into the file when the last connection closes, and any commit it makes should not blur the per-run figure. I don't yet know whether that final checkpoint counts as a durable commit, so reading first is the cautious order. The journal-only benchmark in the other file gets the same counter, so the two sets of figures line up.

I also register zebra_2000_operations_socket_journal, which passes true for the socket and Journaled::Yes. It reuses the existing network printer path, and that printer reads as fast as it can. The header comment gains the synced marks and the new socket run. The iteration divisor is safe because Google Benchmark always runs at least one iteration. What I expect to see is clearly more marks synced per run on the socket than on the file.